The analysis window and the prediction window carry the same glue code, copied between them. Each builds its report settings from the session's observer, distance factor and metric option. Each forwards its location menu item to the main window's location command and mirrors that command's enabled state. Each appends the "search cut short" line to a finished report, shows it and puts it on the status bar. Keeping the copies in step is error-prone. The windows should behave exactly as they do now, with that shared behaviour written once and used by both.

Right now TfrAnalysisWnd::Settings and TfrPredictionWnd::SettingsFor fill a TReportSettings field by field in the same way. They take the observer name, latitude and longitude, LocalClockDayNumber() for the produced date, Session.DistanceFactor, the metric option and the display offset. The only input that differs is the display offset, which comes from the window's own inputs struct. ShowResult is also identical except for the memo widget. It stores the lines, appends CutShortLine(status) when that is non-empty, calls ShowReport, and sets the status bar to the trimmed cut line or clears it. Location forwarding is the same in both windows too. Each keeps a QPointer<QAction> LocationCommand, has a lambda that triggers it, and in SetLocationCommand copies isEnabled and connects enabledChanged to the local action's setEnabled.

I'll move each of these into one shared helper. ReportSettingsOf(Session, displayOffset) builds the settings. ShowSearchReport takes the Report member, the lines, the status, the memo and the status bar. FollowCommand(localAction, command) makes the local action trigger the lent command and follow its enabled state. I'm passing the display offset instead of the window-specific inputs struct, because TAnalysisInputs and TPredictionInputs are different types and the offset is all the builder needs. I'm passing Report by reference so each window still keeps its own copy for printing and saving. I won't use a common base class: the windows share little else, and free helpers are enough.

FollowCommand has to do everything the old code did, because the trigger lambda in BuildCommands goes away. It must connect the local action's triggered to the lent command. It must also cope with a null command, which used to return early and leave the item disabled. And it must not call a command that has already been destroyed. The QPointer used to guard that case. Now the connection needs a context object, probably the lent command itself, so Qt drops the connection when the command dies. With the member and the lambda gone, the QPointer include and the LocationCommand members leave both headers, along with the Settings and SettingsFor declarations. menu_loc and menu_locselector still start disabled, and I'm adding a comment saying so.

Tests should check four things. First, ReportSettingsOf produces the same field values the old methods did, including the metric flag and the offset that is passed in. Second, ShowSearchReport appends the cut line only when it is non-empty, and clears the status bar when it is empty. Third, after FollowCommand the local action mirrors later changes to the command's enabled state. Fourth, triggering the local action fires the command once, and nothing happens after the command has been deleted.